The survey benchmark measures time per pass on a real volume against a plain O_DSYNC loop, and it measures simulated disks sleeping in real time. It says nothing about what each volume costs beyond its passes: the device walk that finds the volume, its scratch file, and its measurement's own work. I want a figure for that cost with 1, 10 and 100 simulated disks, printed per volume next to the existing ratio. That would show whether surveying many volumes stays linear or whether the per-volume cost grows as volumes are added.

Today the benchmark file has passes on a real directory (ZEB_BENCH_DIR or the current directory) and simulated disks sleeping in real time. RatioReporter records each benchmark's adjusted real time, using the median when repetitions exist and the single iteration run otherwise. It keys these by function name and prints one line: the survey's time per pass divided by the plain loop's. Nothing exercises the path the program takes across many volumes, where it finds the next disk device after the last one and measures each in turn. So if the per-volume overhead grew, for example because the walk scanned the whole table each time, no figure would show it.

To isolate that overhead I want simulated disks on the virtual clock, where a pass costs no real time. What remains is the walk, the scratch file and the measurement's own work. I'll install a volume table of n entries, $SV0 through $SVn-1, each "sim:rpm=7200,clock=virtual", with install_volume_table, and restore it with restore_volume_table when the benchmark ends. Each iteration mimics the program's loop. It calls find_device with next set, the disk type, and the previous ldev, stopping when no device is returned. It calls VORN on each device name and checks the rpm is 7200. A failed call or wrong rpm is reported with SkipWithError, and so is a count of measured disks that differs from n. That way a broken walk shows up as a failed benchmark and not as a suspiciously fast one. I need to include the volumes and files platform headers for these calls. Whether the files header is strictly needed is worth a check, but the scratch-file side probably lives there.

I'm measuring processor time, not real time. Virtual waits should cost nothing in real time either, but processor time is the quantity that means "work done", and it isn't disturbed by scheduling. The reporter therefore has to choose per benchmark: GetAdjustedCPUTime for BM_SurveyVolumes and GetAdjustedRealTime for everything else, so the existing ratio is unchanged. Because the three sizes share one function name, the key for these runs needs the argument string appended as "/args". Otherwise 1, 10 and 100 would overwrite each other in times_. The median-versus-iteration logic stays as it is and applies to the new keys the same way.

For printing, the unit is milliseconds per survey. Multiplying by 1000 and dividing by n gives microseconds per volume. I print a line for each size found and skip any that is missing, for example when a benchmark filter excludes it. When the one-volume figure exists, the 10 and 100 lines also show their ratio to it. A ratio near 1 is what "should not grow with the number of volumes" means. Because of the ordering {1, 10, 100}, the one-volume baseline is set before it is used.

SetItemsProcessed with iterations times n also gives the console an items-per-second rate, which is a second view of the same thing. I'll add a note to the header comment explaining what this survey measures and the expectation that the cost stays flat.

Edge cases include a find_device that never fails, which would loop forever. The table bounds this in practice, but the measured != n check only catches too few or too many after the loop ends, so it is worth keeping in mind. An ldev that doesn't advance would also loop. I'm relying on next returning the device after the given ldev. This is a benchmark, not a test, so the pinned properties are its checks: the walk measures exactly n disks and each reports 7200 rpm.